Case-insensitive text handling is locale-dependent. Several places in the editor and platform code lower-case strings with std::tolower, each with its own copy of the loop, so results can vary with the C locale. Matching should be plain ASCII and behave the same everywhere.

Here containsNoCase copies the text, runs std::tolower over every byte, and searches the copy for a needle that is already lower-case. std::tolower follows the current C locale. Under a non-"C" locale, bytes outside ASCII might be folded differently, so a check against lowerNeedle could give different answers on different machines. The same loop is written out by hand in the platform code too, in the lower helpers and the FLTK class-name mirror, and the mnemonic match calls std::tolower on single characters. Keeping separate copies invites drift.

Rather than patch each loop, I'm sending them all through the shared AsciiCase::lower from platform/win32/AsciiCase.h, which the other call sites are adopting as well. The function keeps its signature and its contract that the needle is given lower-case. The <cctype> include probably stays, because other code here may still use it; that needs a look. A test should check that mixed-case ASCII text matches, and that bytes above 127 are neither folded nor matched by accident.